Playback of some files drifts or misbehaves. After a seek, sound and pictures do not start together, and a stale picture from before the seek can flash on screen. While paused, seeking shows nothing new. The end of playback is reported unreliably when the input ends early or hits a read error. Files whose sound stream appears only after playback starts, or is announced without its format, play with no sound at all. The player should keep sound and pictures starting together, show the picture of a new position even when paused, report the end once, and play late-appearing sound.

The playback context today keeps only EofReported and DrainQueued for the read thread's end-of-input handling. Nothing marks that the input has stopped giving packets, whether by reaching its end or by a read error, and nothing records whether psEnd has already been raised since the open or the last seek. The picture slot holds a QImage, PicturePts and PictCount. It has no idea which seek a picture belongs to, so a frame decoded before the decoder takes the flush marker can still reach the screen. The audio side sets AudioClockBase from the first timed packet right away, so after a flush the sound clock follows stale values before the pictures show.

I am putting the new state into this struct rather than into locals of each thread, because several threads read it. The fields two threads share are atomics: InputEnded, EndReported, SeekSerial, SeekPicturePending, AudioClockKnown and AudioWaitsForPictures. Fields used by a single thread are plain and carry comments naming their owner: DrainedSince for the event thread, ReadFailed, StreamSettled and FormatTries for the read thread, HeldAudio for the audio thread, DecoderSerial for the video thread. PictureSerial and PictureAspect go under PictLock with the picture, so the refresh step can read the serial and the image together and drop a picture whose serial no longer matches SeekSerial. I prefer this serial check to flushing the slot on each seek, because a flush could still race with a picture the video thread has already decoded. AudioWaitsForPictures, with a held packet, lets the sound play silence until the first picture of the new position shows. SeekPicturePending covers the paused case: the video thread decodes one picture and the refresh step shows it.

StreamSettled starts at 1 for every stream. The read thread sets it to 0 for a sound stream announced without a sample rate or channel count and keeps that stream readable, so it can be taken up at its first packet. An input that has only such a stream must not be rejected as having nothing to play. closeComponent must free HeldAudio, and openComponent must reset AudioClockKnown. A read error sets ReadFailed, and only a seek clears it, so the reader does not spin on a broken input.

Tests should check that after a seek no picture with an older serial is shown, and that a seek while paused shows exactly one picture. psEnd should fire once per open or seek, including after a read error. A file whose audio stream has no format at open should play with sound, and sound after a seek should not start before the first picture.